Two UDS waiting behaviours are wrong. When the ECU answers "response pending" (7F xx 78) and then goes silent, the tester gives up one normal response wait later, not one pending wait later, so slow ECUs get cut off too early. And a pending or negative answer that names a different service ends the wait and pops an "UDS negative response" box, even though it is not an answer to the request. Stray answers should be passed over, and a request that never gets its own answer should end as an ordinary service timeout.

Today, in `SilenceAfterPendingIsATimeOutOneResponseWaitLater`, the ECU sends 7F 22 78 at 2000 ms and nothing more, and the read times out at 5500 ms. That is the pending arriving plus a 3500 ms normal response wait. After a pending answer the ECU has asked for the longer pending wait (P2*). So the wait that follows should be that longer one, which the new bound of 7000 ms puts at 5000 ms. The ECU can also announce its P2* in a positive session answer. It is probably best to use that announced value when there is one and fall back to the default otherwise. I still need to check how the default is chosen.

The second problem is matching. `WaitCore` takes any 7F frame as the answer, so 7F 31 78 ends a 0x22 read. Instead, each frame should be checked against the request that went out. A negative answer counts only if it names the same service. A positive answer counts only if it has sid+0x40 and echoes the identifier or sub-function, with bit 7 masked off for services that have a sub-function. Anything else is skipped and the wait goes on. A bare wait with no matching request sent should still accept the right service id. Answers shorter than their echo are judged on the bytes they have.

The tests should pin down three things. Silence after a pending ends at 7000–7002 ms. A foreign pending is ignored, the read runs out at 3500–3502 ms, and one box shows "Service timeout" captioned "ReadById (0x22)". The reassembly cases in another file now use single frames that echo F1 8A, because a bare 62 55 would no longer match the read.